The stream-format tests spell out each version gate table as a brace list of from/until/bytes triples. That is long and hard to check against the comment above each table. QString fields have to be hand-encoded as a length word plus UTF-16 bytes, and some files keep private builders just to assemble these tables. The "count 2147483647 exceeds the data remaining" error message is also copied as a literal into several tests. I want the tables written in a compact text form that reads like the version history, with one shared copy of that message.

Today the Trigger gate test builds three tables: dali, ioModule and wildcard. Each is a std::vector<StreamCheck::Chunk>, and every entry is a triple such as {150, kNewest, "00"} or {0, 142, ""}. The file pulls Chunk and kNewest into scope with using declarations for this. The text that "a" is stored as is written as the raw bytes 00000002 0061. The damaged-count check repeats the full "Error reading from file, count 2147483647 exceeds the data remaining" string. Other test files do the same thing or worse. One keeps a Layout class with a std::deque<std::string> just so the const char* in each Chunk stays alive, plus a qs() helper to hex-encode a QString. The frame array test builds a 39*32-character run of zeros in a separate std::string.

The root problem is that Chunk is a bare struct of two versions and a borrowed C string. Any table made from pieces needs someone else to own the storage, and every table is noisy to read. I'd rather describe a table as text. A range is written "from-until:" followed by bytes. A missing start means 0 and a missing end means kNewest. Entries are separated by ";" or newlines, so "-: ..." means every version and "150-155:" is an empty gated chunk. StreamCheck::chunks would parse that text and return something that owns its bytes. That removes the lifetime trick entirely. A quoted 'a' expands to the QString stream form (byte-length word, then UTF-16 big-endian), which is what qs() did. A "00*624" repeat covers long runs of zeros.

I considered keeping the structs and only adding a small string helper for QStrings. That still leaves the ownership issue and the verbose layout, and it would not let the property and template fragments in the other file be plain std::string constants joined with "+". A single parser serves all of these uses. Putting the error text in StreamCheck::kCountTooLarge, next to the parser, gives one place to update if the message ever changes.

The semantics must match the old tables exactly. "from" is inclusive and "until" exclusive, as the old {0, 142, ""} for "before version 142" implies. Empty ranges like "-142:" and "150-155:" must still produce a chunk, because expectGateReads probably uses those boundaries to choose which versions to probe, so dropping them could lose coverage. Whitespace inside hex runs must be ignored as before. Adjacent quoted strings and hex must concatenate in order. The wildcard table is short enough to pass straight into expectGateReads.

In this file I drop the using declarations. I rewrite dali, ioModule and wildcard in the new form, with 'a' replacing the hand-encoded text. I switch damagedReadFails to StreamCheck::kCountTooLarge. The other test files drop their Layout, qs and local kCountTooLarge copies the same way. The frame array test can then lean on a shared expectForms plus a hex helper instead of rebuilding bytes by hand.

For verification, every rewritten table has to yield byte-for-byte what the old list did. The existing gate reads and the written-bytes comparisons should pass unchanged, so they pin this down. The parser itself deserves direct checks of its own: open-ended ranges, empty chunks, quoted-string expansion, the repeat count, and both separators. A mistyped boundary would otherwise pass quietly while testing fewer versions.